The helper that cuts long text to a character limit sits under the DxTrade broker code. The app layer's new event pump also needs it to trim debug lines. Move it so that code outside the broker can use it, with no change in behaviour.

Right now `cut_chars` comes from the dxtrade text_cut header and is used unqualified inside `orvantix::dxtrade`. In this file, `refused_answer_text` dumps the refused JSON answer, cuts it to `kRefusedAnswerChars` and appends an ellipsis only when the view is shorter than the text. The event pump in `orvantix::app` also wants to shorten debug text to 200 characters, and it should not depend on a broker header for that. So the helper moves into core, next to `utf8_text`. Callers include `core/text_cut.hpp` and write `core::cut_chars`. The frame parser likewise calls `core::utf16_prefix_bytes`, so that function probably moves into core too.

I prefer the clean move with qualified call sites over a forwarding header or a using-declaration left in dxtrade, because a leftover shim invites new code to use the old path. Every dxtrade user has to switch: events, frames, the order, settings, locate and connect code, and this refused-answer path. The old header should go once nothing includes it. The existing tests should then point at the core header. They should still pin down that a cut never splits a multibyte character and that text shorter than the limit comes back unchanged, so the size comparison here still decides whether "…" is added.